Two Windows test programs each carry their own copy of the same helper that redirects the process's standard output to a temp file and reads it back. The copies already differ in small ways. One shared version should live with the common Windows test file helpers, so the cancel and start tests capture console output the same way.

Today the export-cancel tests define a console_capture struct, and the export-start tests define a stdout_capture struct. Both flush stdout, _dup the stdout descriptor, open a temp file from TestTempPath, _dup2 it over stdout, and in End restore and close the saved descriptor and read the file back. They differ only in how they read it: one uses a local ReadWholeFile built on ifstream, the other an inline ifstream. The shared Windows test-files source already has a ReadWholeFile, so I'll implement the constructor and End there, add io.h, and have End return ReadWholeFile(Path).

The struct declaration, which I probably keep named stdout_capture with the destructor calling End, has to go in windows_test_files.h. I need to confirm that file is the right place for it. Each test file then drops its struct, its io.h include, and the cancel test's local ReadWholeFile and iterator include. It includes windows_test_files.h instead and renames its uses. End must stay idempotent, because the destructor calls it after an explicit call. The Saved and File resets guard that. The existing tests that check the printed console copy should still pass unchanged.